How a dialog scroll bar's value responds to scroll actions (line and page steps, thumb drags, jumps to either end) is private to one dialog's code. Other code, such as a backend handling keys or a test, cannot reuse or check it. It should be shared, with behaviour unchanged.

Right now a file-local `Scrolled` takes a `Bar` and moves the value. SB_LINELEFT/SB_LINERIGHT step by `line` and SB_PAGELEFT/SB_PAGERIGHT by `page`. SB_THUMBPOSITION and SB_THUMBTRACK snap the thumb down to a multiple of `thumbGrid`. SB_LEFT/SB_RIGHT jump to `lo`/`hi`. The result is clamped to lo..hi. Since it takes `Bar`, a type private to that dialog, nothing else can call it.

I'll declare `ScrolledValue` in the dialog model header, next to `DialogControlModel`'s `lineStep`/`pageStep`. It will take a small `ScrollSteps` struct holding line, page, lo, hi and thumbGrid, so the header doesn't depend on `Bar`. Its defaults are 1, 10, 0, 0, 1, which line up with the control model's lineStep and pageStep. `OnScroll` builds the struct from `b` in place. The body moves unchanged into a source file, which I still need to pick. A test should pin down the thumb snapping (integer division, so it rounds down for non-negative thumbs), the clamping at both ends, and that unknown codes leave the value as it is, apart from clamping.